The folder command's steps (extension prompt, folder picker, remembered settings, busy pointer, scan) live inside the window code. That ties them to the window, and they cannot be tested without it. The command should behave exactly as before, with its steps runnable and testable apart from the window.

Today runFolderCommand opens an ErrorTrap with Location::AddFolder and runs every step against Form1 directly. Step 100 asks the input box with folderCommandPrompt() and settings.extension(). Steps 102 and 108 return early on an empty answer. Steps 104 and 334 store the extension and LastFolder, step 110 sets the busy pointer, then it calls AddFolderTreeFiles with &trap, and step 132 restores the pointer. Since the sequence is bound to the window, a test can only reach the scan itself. I move the sequence into folderscan as RunFolderCommand, talking to an abstract FolderCommandHost. The window side becomes a thin adapter that forwards each question to dialogs, settings, setPointer, processEvents, showErrorReport and applicationTitle.

The prompt text moves with the command, so folderCommandPrompt leaves this header, and any other caller of it still needs a look. AddFolderTreeFiles now takes the trap by reference, with a separate walk reporter. Drop and command-line callers need checking. Tests should drive the command through a fake host, covering a cancelled extension, a cancelled folder, the stored settings and the resulting rows, with the step numbers kept.